When the mass mover set is full, every refused request to create a mover still walks all of its slots before giving up. Digging or incinerating beside loose material asks for many movers at once, so a saturated set turns each refusal into a full scan. Counting the active movers also walks every slot. I want refusals on a full set and the active count to cost next to nothing. Slot choice, execution order and the saved file format must not change. Tests should go through the set's own operations rather than editing its slots directly.

Today `Q7MassMoverSet::Create` starts at `CreatePosition + 1` and walks up to `MassMoverCapacity` slots looking for one whose `Material` is negative. Only after it finds one does it check the bounds and the material at (x, y). On a full set the loop runs through every slot and falls out with false. `Active()` is a `count_if` over the whole array. Both costs grow with the capacity, and the first is paid once for every mover the set refuses. That is exactly the case where many requests arrive together, such as a dig next to sand when the set is already full.

I'll keep one bit per slot that stays set while the slot is free, plus a `Used` counter. A full set then answers in constant time because `Used == MassMoverCapacity`. Otherwise the next free slot after `CreatePosition` is found a 64-bit word at a time with `std::countr_zero`. The search runs from the slot after the newest to the end, then wraps from 0 up to that start, so it finds the same slot the linear walk found. I considered a free list, but it would change which slot is picked and so the order of execution. The set's behaviour has to stay deterministic and identical, so round-robin from `CreatePosition` stays. I'll also move the full-set check ahead of the bounds check. That only reorders two refusals, and both still return false.

The bits stay correct only if nobody writes slots behind the set's back. So `Set` becomes private, and every change goes through `Take` (fill a slot, clear its bit, count it up) and `Free` (end a mover, set its bit, count it down). `Free` ignores a slot that is already empty, so ending a mover twice cannot push `Used` below the truth. Because of this, the per-mover `Execute` has to take a slot index rather than a reference. It must free through `Free` both when its pixel has changed and when the mover is done. It works on a copy of the mover; as far as I can tell the body only reads the mover apart from ending it. The frame `Execute` keeps its two backward passes and still skips empty slots by their `Material`.

`Load` fills from slot 0 via `Take`. `Save` no longer uses `stable_partition` on the array. Instead it collects the active movers in order, calls `Clear`, takes them back into slots 0 to n-1, and writes from that vector. `Clear` resets `CreatePosition` to 0 as before. It now also resets `Used` and sets every free bit. Because it resets `Count` too, `Save` now zeroes `Count` as well, which I accept.

One edge case: if the capacity is not a multiple of 64, the last word has set bits past the end. The word search therefore rejects any find at or beyond its `to` bound, so it can never return a slot outside the array. The constructor calls `Clear()`, so a fresh set starts with all bits set rather than the all-zero `FreeBits{}` default, which would read as "no free slots". Read access for tests goes through a `Slot(i)` accessor.

Tests can no longer fill `Set` directly. The full-set test should call `Create` once per slot on real sand pixels, then dig beside them. It should still see `Active()` equal to `MassMoverCapacity` and a refused `Create`. The dig has to move to a spot where the filled movers are not sitting. The round-trip test should make its gap with `Free(1)` and check that the saved data is compacted, with `Slot(1).X` equal to 12 after loading.